Several GUI test suites each carry their own way of acting on a modal dialog while it runs: a zero-delay timer here, a fixed 50 ms delay there, a 5 ms polling timer with a 20-second fallback elsewhere. In the first-hour tests, the helper runs the caller's code and then leaves closing the dialog to that code. If the dialog is not up yet, or the code stops before its close call, the test sits in the dialog's event loop and hangs. I want one shared way of driving modals that always closes what it opened, used by these tests.

Right now FirstHourTest has a private withModal template. It queues a zero-delay singleShot that looks up QApplication::activeModalWidget(), runs `inside` on it if there is one, and then calls `open()`, which blocks in the dialog's nested loop. Closing is left to the caller: the About check calls about.close(), and the message-box-owner test closes the box and then options by hand. If no modal is active when the timer fires, nothing runs and nothing closes. If `inside` never reaches its close call, exec() never returns. The exclusions, network-drive and main-window tests each solve the same problem differently, and their timings and fallbacks differ.

So I'm moving to a shared test::WithModal in support/Modal.h, used by all of them, and deleting the local helper here. The shared helper should take responsibility for finding the modal and closing it after `inside`, whatever `inside` does. That is why the About lambda now only reads txtDataFolder, and why the nested case drops box.close() and options.close(). I prefer one helper that owns the close over making every caller remember it. Callers forgetting is exactly the failure mode, and a per-file copy would drift again, as the polling and 50 ms variants already have.

The nested case is the edge to get right. Inside the Options dialog's callback, a second WithModal opens a MessageBox. The helper must pick up the newly active box, not the outer dialog. It must close only the box, so that control returns to the outer callback, and then the outer helper closes options. The test should still pin down that the box's parentWidget() is the options dialog, and that the About box's data folder field matches dataFolder(). Both should finish without any manual close.